BMP files are written by hand in several tools, each repeating the header-and-pixels write with different error handling. One writer never checks whether the file opened or the writes succeeded. Every tool should write BMPs through one shared routine that reports failures consistently.

Today three callers each encode the headers with EncodeBmpHeaders, open a file, write the header and pixels, and close it. The make_pair Write helper and WriteDiffImage check every step. WritePair checks nothing: it ignores the header result, passes a possibly null FILE* to fwrite and fclose, and ignores short writes. Opening files differs by platform (fopen, _wfopen, OpenOutputFile), so I keep opening with the callers. The shared routine takes an already-open FILE*, returns false on null, and owns the close.

Because it owns the close, it must close the file even when EncodeBmpHeaders fails. It also folds the fclose result into the outcome. I clamp a non-positive height to zero before sizing the pixel write. The declaration goes in the header next to EncodeBmpHeaders, which now needs cstdio. A test should pin down three things: a null file returns false, an image too large for the format returns false, and a normal image produces the header followed by stride×height pixel bytes.